The cache list sorting code reads the global engine settings to decide whether non-HTML entries sort by file name under a title sort. This ties a plain sorting routine to engine state. Tests have to flip a global and reset it afterwards. The sort should depend only on what its callers pass it, so it can be used and tested in isolation.

Today SortCacheListByTitle takes only the list and a direction. Its TitleKey helper reads EngineSettings.ShowFilenames directly. An HTML entry keys on its title, or on its URL's file name when it has no title. Any other entry with a MIME type keys on its file name only when that global is on. Because of this, the sort module and its test both include engine_state.h. The test toggles EngineSettings.ShowFilenames between two sorts and has a destructor calling ResetEngineState. I want the flag to be a third parameter, passed through a capturing lambda to TitleKey, and the engine_state include dropped from the sort module.

That breaks the uniform signature TCacheForm::SortView depends on. It picks from a static array of function pointers of type (TCacheList&, int). The array has to become a switch: key 2 passes EngineSettings.ShowFilenames, and anything not 2 through 5 falls back to the URL sort as the array's index clamp did. TCachePage::Sort also needs the extra argument. The header comment should describe showFilenames as the caller's value. The test then calls the sort with true and false directly and no longer needs the fixture destructor. It should still pin down both orderings: with filenames on, the order is 4, 3, 2, 1; with them off, the entries with empty keys land in the positions the test asserts.